Texts that live in a program's own code, rather than in its forms, are not translated when the user picks a language. Only the forms switch language, so messages and captions built in code stay in English or the library's default. Those code texts should follow the language the program's forms currently show. Before any form shows one, they should follow the user's remembered language. That way a translated program reads consistently in a single language.

Today StartupLanguageFrames creates defaultFrames and domainFrames and offers them the system language, and ShutdownLanguageFrames frees them. Nothing tells the text catalogue which language the code's texts should use. The catalogue needs a language source it can ask on demand. The language state lives in the frames, so the frames are where that source belongs. I will register a function with text_catalogue::SetLanguageSource at the end of startup and clear it with nullptr at the start of shutdown, before the lists are freed. That way the catalogue never calls into freed frames.

The function answers from the frames that have no domain. It takes the latest frame's CurrentLanguage, since that frame is the one showing. When there are no frames, or that language is empty, it falls back to RememberedLanguage. The name is trimmed and then matched against the default language table, first by English name and then by native name. On a match it returns the English name, because the catalogue keys on English names. Any other name is returned as given, so a language known only to the form still works. If defaultFrames is null it returns an empty string. A test should check a native name resolving to English, an unknown name passing through, the remembered-language fallback, and that nothing is registered after shutdown.